The Goalpost dialog writes the chosen number of months directly into a global application setting when OK is pressed. Whoever opened the dialog should read the choice back from the dialog itself, so it no longer depends on global state. That makes the flow easier to follow and to test.

Right now Button1Click stores cbDebtFreeDate's index plus one in TAppinfo::GoalpostMonths. TfDebtReduction then reads that global to run FEngine.Goalpost and keeps the resulting pledge in TAppinfo::GoalpostPledgeMoney. So the dialog, the debt reduction screen and the developer panel's Goalpost button all share hidden state. I want the dialog to own its answer. It gets a private FChosenMonths, which OK sets and a const ChosenMonths() accessor returns. The header comment on Button1Click should then say the value becomes the answer instead of naming the global.

The caller reads ChosenMonths() only after exec() returns Accepted, so a cancelled dialog leaves nothing behind. FChosenMonths starts at 0. The months and the pledge become local variables there. The developer panel still needs the last choice, so the debt reduction screen emits them, and the main window is the one place that writes the globals. A test should open the dialog, pick an entry, press OK, and check that ChosenMonths() equals that entry's index plus one without touching TAppinfo.